Short sound effects that are loaded without streaming still play as streams. A stream is one voice: playing the same effect on a second channel takes the voice from the first. Effects that are not streamed should be decoded fully at load, so several channels can play the same sound side by side, each at its own rate.

Right now MakeSoundFileData gives modules to the tracker extensions and a StreamSoundFileData to everything else. CreateChannel on the base class hands back m_handle itself, so every channel that plays the same file shares one handle. That handle is a single voice, so a newer channel takes the voice from an older one. For one-shot effects we want a BASS sample instead, because a sample can give out a fresh channel each time it is asked. I'll add a streaming flag that defaults to true, so current callers keep streams, and a SampleSoundFileData. That class loads the bytes with SampleLoadMemory with up to 32 simultaneous playbacks and override on, and takes its native rate from the sample's default frequency, but only when that call succeeds and returns a non-zero rate. CreateChannel becomes virtual so the sample can hand out SampleGetChannel. Modules stay modules whatever the flag says.

Loading that fails has to throw through ThrowLoadFailure, with a message naming BASS_SampleLoad. The destructor frees the sample. One test should play a wav on two channels and check that both keep playing, that their handles differ, and that their frequencies are 22050 and 44100 when one channel's scale is 2. Another should check that junk bytes raise the load failure.